The main window owns the device table, the group table, the group tick settings and the polling tick. Nothing can drive or observe the amplifiers without building the whole window. Tests have to construct a window just to reach a simulator port. The panels, the identity editor and the project file actions each take the two tables separately and report what the operator did through their own signals. I want the controller's state and its commands to live outside the window, in one place that outlives it. The window and its parts should be only the operator's surface over that place.

Today TForm1 builds tDevices from a device port, then GroupSettingsOfDevices over both tables, then the PollingTick m_timer3 over those. It starts m_timer3 in FormCreate, and its destructor comment relies on the device table's destructor to end every poll worker. Every child gets a reference to m_devices, and all but DevicePanel also to m_groups. The window reacts to tDevices::treeRebuildNeeded and queryQueueFull, and it re-emits deviceDeleting and groupDeleting. The panels have their own signals too: groupMuteSent, fadersReleased, nameSent and groupSent. That couples the tables and the polling to the window's lifetime and scatters the "what happened" reporting across the widgets.

I'm moving all of that behind one ControllerCore that the window takes by reference and is told outlives it. The window keeps its own UI timers (m_timer1, m_faderParameterSend) but no longer starts polling; starting the tick presumably becomes the core's job, which I still need to check. I keep devices() and groups() as forwarders so existing callers and tests still compile, and I add core(). The window and the others no longer declare the per-widget signals. Whatever listened to them has to move to whatever the core offers, and I still need to look for those listeners.

GroupPropertiesBox, DevicePanel, DeviceIdentityEditor and ProjectFileActions all switch to taking the core. DeviceIdentityEditor should address the selected device by an id, with 0 meaning none, rather than by slot. ProjectFileActions still emits treeRebuildNeeded for a refused file, because a loaded one already changes the core's tables and the core reports that. There is an edge case here: a successful load must not rebuild the tree twice, and a refused one must still rebuild it. A test should build a core on a simulator port and construct the window over it. Loading a project should then rebuild the tree through tablesChanged, and a full query queue should still reach the operator note.